Index sheets made by the index command ignore the user's JPEG quality setting ("Jpeg_property"), so every sheet comes out at the same quality whatever the settings say. Sheets should be written with the options configured for their format. That way users control their size and quality as they do for other written pictures.

Today the index sheet writer takes only the file types and the path, so a JPEG sheet is encoded with whatever default the format has, and the "Jpeg_property" string in settings never reaches it. The fix I want is to gather each writable format's "<format>_property" string when the index sheet settings are read, so indexSheetSettingsFrom needs the PictureFileTypes. Then the sheet can be written with the option string of its own format. That covers patterns ending in other extensions too, and a JPEG-only lookup would not. The write method gets an optional options argument whose empty default keeps other callers unchanged.

The test writes a settings file with "Jpeg_property" set to "40,40" and then "70,70", builds an index of two pictures, and checks that ImageMagick's identify "%Q" on index0.jpg reports the first number. identify estimates quality from the luminance table, which is why I check the first value. It is skipped without identify.